The shared registry of layer implementations only keeps templates in the order they register. The multiplexer and adapter layers try the newest registered template first, so they cannot move onto it without changing which implementation gets picked. Each kind needs its own trial order.

Right now vorl_registry_add checks registered_locked under the registry lock. It returns VORL_ECONFLICT for a template that is already present. Otherwise it appends the node with vorl_list_add_tail, so any first-match walk always tries the oldest template first. The net multiplexer's register_net_mux used vorl_list_add_head on its private list. mux_create_instance takes the newest entry, and choose_impl in the adapter layer is documented as newest first. The transport layer probably relies on the same order. I would rather not reverse the list at lookup time in each caller. Instead, the registry carries an order chosen at construction, and add inserts at the head for VORL_REGISTRY_NEWEST_FIRST and at the tail otherwise. Then first() keeps a single meaning, which is trial order.

The registry header and the vorl_impl_registry wrapper need the order field and a constructor taking it. The default must keep registration order so other users do not shift, and that still needs a check. A duplicate add stays a conflict, so the template is not moved. register_net_mux's comment relies on that. Tests should pin down a few things. With newest-first, first() returns the later of two templates. With the default order, it returns the earlier one. Re-adding a template returns VORL_ECONFLICT and leaves the order unchanged.